On systems without a window manager, the program's background window does not fill the screen, because maximising has no effect there. The interface also needs to be scaled to suit the display, so the program looks right and usable on screens of different sizes and densities.

Right now RunProgram builds the QApplication, creates the windows and calls podklad->showMaximized(). That relies on a window manager to honour the maximise request. With none running, the background keeps whatever default size it had, so it does not cover the screen. My fix is to set podklad's geometry to its screen's full geometry before showMaximized, using podklad->screen()->geometry(). Under a window manager the maximise call still applies afterwards, and without one the explicit geometry already does the job. I keep showMaximized rather than switching to a frameless full-screen window, so behaviour with a window manager stays the same.

Scaling comes from an ApplyInterfaceScale call placed before the QApplication is built. Scale settings such as environment variables or attributes probably only take effect if they are set before the application object exists. That function lives in platform/scale.h and still needs writing. The early return for argc < 2 stays first, so nothing is touched when the program exits immediately. A test should check that the background's geometry matches the screen without a window manager.